Every system test that drives the tool over the test LAN sets itself up the same way. Each one checks for the LAN and skips when it is absent, waits for the device simulator to report ready, writes a Setting.ini into a temporary directory, builds the main window for one device family and shows it. Each also carries its own copy of the widget lookup. The search, update, fault and save tests all hold these copies, so any fix to the setup has to be made four times. I want that setup shared in one place. Each test should state only its device family and its settings text.

In the search test, initTestCase does several jobs. It checks that TEST_LAN_DEV_EXEC is set and that 192.168.1.250 is one of the local addresses, and it skips with the "needs the test LAN" message when either check fails. It waits up to kPatienceMs for the file named by NETVORA_DEVSIM_READY. It then writes "[RunMode]\nAdvancedMode=2\n" into Setting.ini inside a QTemporaryDir. Next, init resets a RunState, sets its family to kFamilyKyraBox, builds a MainWindow over that directory and shows it, and cleanup destroys the window. The Find template calls findChild and fails fatally when the control is missing. The update, fault and save tests repeat all of this almost word for word. The only differences are the family, the settings text, and whether the window lives per test or per test case.

I'll move this into a shared header, tool_on_lan.h. It provides a NETVORA_REQUIRE_TEST_LAN() macro and a ToolWindow class with Open(family, settings), Close(), Find<T>() and Run(). The check has to be a macro and not a function because QSKIP has to return from the test slot itself. Called from a helper, the skip would only leave the helper. ToolWindow takes ownership of the temporary directory, the RunState and the window. Open writes the settings file and then builds and shows the window. The ready-file wait does not appear in any of the test files any more, so it probably belongs inside the macro or inside Open. I still need to check that it happens exactly once and still before the first window is built.

The search test opens a fresh window in init on every case. I need to make sure Open can be called many times on one ToolWindow, or that Close puts it back into a reusable state. It also has to cope with the settings file already existing, since the same temporary directory is used each time. The update test reads m_run.mainReadyFlag directly today, so it will need Run() to reach that state. The header includes that were only there for the inline setup, such as QNetworkInterface, QTemporaryDir, main_window.h and run_state.h, can go. So can each file's own kPcAddress, which should now live only in the shared header.

There is no new behaviour to test. The existing system tests are the check. Each must still skip outside scripts/test-lan and still pass under it. The search test in particular matters, because it reopens the window per case, with the same families and views as before.